The scene load and save code passes its modes and options around as bare integers. readSceneText and loadScene take the load mode as an int. newDocument is called with 1, 1, 1. DocumentState is compared against and set to 1, and the refresh and keepName options are ints. A reader cannot tell what each number means without looking up its definition, and a wrong value compiles without complaint. The calls and states should read by meaning, using the existing LoadMode values, named document states and true/false options. Behaviour must stay exactly the same.

Today SceneReader stores its mode as a const int. readSceneText takes an int mode as well. The code still compares against kLoadTemplate and kLoadReplace, which already belong to the LoadMode enum declared in the header, so the enum exists but the signatures don't use it. Nothing stops a stray 3 from being passed in. The same problem shows up in two other places. onObject tests DocumentState >= 1 and assigns 1, where 1 means "the document has content"; elsewhere a fresh document is -1. The replace path calls newDocument(ed, 1, 1, 1), and there only the parameter order tells which value is the kind, which is quiet and which is refresh.

I'll change SceneReader's constructor, its mode_ member and readSceneText to take LoadMode. In onObject I'll use kDocumentHasContent for both the comparison and the assignment. I keep the >= comparison, so any state at or above "has content" still appends instead of filling the last object; only the spelling changes. The newDocument call becomes kFreshDocument with quiet and refresh as bools, each marked with an inline parameter comment. I'm not replacing the ints with new enums for every flag. Plain bools are enough for on/off options, and the comments keep the call readable.

Other places have to move at the same time. The header declarations change, including the same LoadMode and bool change for saveScene and loadScene, plus clearer comments. loadScene's own DocumentState assignment and its refresh == 1 test change too, along with readStaged's signature. Every test caller of newDocument and saveScene needs updating. Existing tests should keep passing unchanged in meaning. In particular, the replace test should now expect kDocumentHasContent, and the create test should expect kDocumentFresh, which no longer pins the named values to the old 1 and -1.